At the window's smallest size the analysis list squeezes its columns into a horizontal scroll bar, which takes the height of a row. Clicking a heading to sort also makes its arrow crowd the text ("EDL Versior"). The list's least size should fit the columns at their first widths. Headings should fit with or without an arrow, and no column should change width when a sort begins or ends.

Today minimumSizeHint keeps QTreeView's own minimum width. It sets the height to the heading, LEAST_ROWS rows, two frame widths and a horizontal scroll bar, on the assumption that the columns overflow at the least width. _row_height guesses a row as fontMetrics().height() + 4 rather than asking the style. I want the least width to be the columns at the widths the list was made with, so no scroll bar is needed there. One shows only once the user widens a column past that. initial_widths_ later holds the user's widths, so I keep the starting ones in a separate least_widths_ and give it its own comment.

Each version column, from column 1 on, must also be at least its heading's sectionSizeHint. That hint comes from a header subclass that always reserves room for the sort arrow, so widths stay the same whether a sort is shown or not. I apply that floor to a copy of the widths in _with_headings and bound the loop by the heading's count. _row_height should ask the style through CT_ItemViewItem, so it is right even when the list has no rows. A test should pin down that the minimum width covers the first widths plus the frame, and that a heading's size hint does not change when a sort starts.